The profile's seven fields (CLEP code, greatest and secondary letters with their strengths, decision method and stamina level) are written and parsed only as part of the history record, inline among the person id, evaluation date, name and job title. Any other record that carries a profile has to repeat that field list and keep its order in step by hand. A profile should be able to write itself into a record line and read itself back from a reader on its own. The history record's line format must stay exactly as it is, so existing files still load.

Right now `HistoryRecord::encode` builds one `RecordLine` chain that writes `PersonId`, then each of the profile's seven fields one by one, then `EvaluationDate`, `PersonName` and `JobTitle`. `HistoryRecord::read` mirrors this: after the `atEnd` check it pulls the id, the seven profile values, then date, name and job. It checks only `job` before dereferencing everything and building the nested profile in place. The profile layout therefore lives only inside the history record's code. `WorkingRecord` or any later record that embeds a profile would need its own copy of that list, and the copies could drift apart.

I'll give `Profile` two members: one that appends its fields to a `RecordLine` the caller passes in, and a static `read` that takes a `RecordReader`. Writing into the caller's line matters, because the history record has to put the id before the profile and the date, name and job after it. A member that built and finished its own line could not be spliced into the middle. `Profile::read` follows the existing pattern: it reads all seven values in order and checks only the last one, `stamina`, before building the profile. `HistoryRecord::encode` then writes the id, hands the line to the profile, and chains the last three texts before `finish`. `HistoryRecord::read` keeps its `atEnd` guard and its `job` check, and calls `Profile::read` between the id and the date.

The field order must not change: id, code, greatest letter, greatest strength, secondary letter, secondary strength, decision, stamina, date, name, job. The header needs the new declarations. `WorkingRecord::encode` and its reader still need a look, since they probably embed a profile and could use the same helpers. A test should round-trip a `HistoryRecord` through `encode` and `read`. It should also compare the encoded string with one produced by the current code for the same record, so that any change to the field order is caught.